The canvas works out which of its target's pixels can show, trimmed to the clip's bounds, in two places: the logical visible area used for culling, and the painter canvas's check of whether a piece of text may show. Each keeps its own copy of that logic and of the "all four sides are finite" test. These copies can drift apart. Both places should share one definition so they always agree on what is visible.

Today `visibleArea` takes `deviceArea()`, intersects it with the bounding rect of `effectiveClip()`, widens it by the pen width plus 2, maps it back through the inverted mapping, and gives up if any side is not finite. `PainterCanvas::textMayShow` repeats the same intersection, but it starts from `image_->rect()` rather than `deviceArea()`, and it spells out the same four `std::isfinite` checks inline. I will move the clipped device rectangle into one protected const helper on `Canvas` and the finiteness test into a static helper. Then `visibleArea` and `textMayShow` both call them. Keeping the helpers on the base class, next to `deviceArea()`, lets any canvas with a fixed pixel set use them.

The one change in meaning is that `textMayShow` now starts from `deviceArea()`. For the painter canvas that is probably the image rect, but I still need to check that override. When there is no fixed pixel set, the text must count as possibly showing, so it returns true, just as it already does for a non-finite box. An empty clip still leaves an empty rectangle rather than none, so text stays culled there as before. Tests should check that text outside the image or outside the clip is skipped, that text mapped to infinity is still drawn, and that `visibleArea` results do not change.